The main window is moving off concrete Qt control classes onto the toolkit-neutral interfaces. The notes-panel tests still treat the notes rich edit, its scroll bar, its popup menu, the "search in notes" checkbox and the clipboard as Qt objects, so they stop building once the window holds abstract controls. These tests must keep pinning down the same behaviour: heading format and drawn fonts, underlined search words, width and scroll-bar visibility, the notes menu with copy and select-all, and the bilingual marking. None of their expectations should weaken in the move.

Today these tests reach straight through the window's members as if they were Qt classes. They read `FormatAt` and `TextLength` on `reNotes` and ask it for its `View()` to inspect drawn glyphs. They call `isVisible()` on `scrNotes` as a `QWidget`, `IsOpen()` on `menuNotes` and `Click()` on `chkSearchInNotes`, and pass `*W.reNotes` to `RightClick`. They also use `qtk::TQtClipboard` through static `SetText`/`Text`. With `TfMain` now built from a `tk::TToolkit` and holding `tk::` types such as `tk::TTimer`, the members no longer expose those Qt-only operations, so every such call fails to compile.

The need is to separate what a test can ask of the abstract control from what only the Qt backend answers. Calls that belong to the neutral interface stay as they are: `Text()`, `SelLength()`, `SetSelStart`/`SetSelLength`, `Width()`, `SetChecked` on the accent and whole-word checkboxes, `miNotesCopy->Enabled()`, `lvResults->SetItemIndex`, and `TWindowHarness::Choose(*W.menuNotes, …)`. Anything about rendering, native widgets, character formats or synthesized input goes through `AsQt(...)`, which the other test files already use for `fMain`, `EditSearch`, `btnSearch1`, `menuResults` and `DropTextSource1`.

I could instead widen the abstract interfaces with `FormatAt`, `TextLength` or `IsOpen` so the tests read naturally. But those exist only to let tests look inside the Qt rendering. Putting them on the portable interface would push every future backend to implement test-only queries. Casting to the Qt view at the point of inspection keeps the production interfaces small. It also makes each test honest about which assertions are backend-specific. For the scroll bar I go through `AsQt(W.scrNotes).Widget()->isVisible()` rather than inventing a visibility query, because the test really means "is the native widget shown".

The clipboard is now an instance rather than a holder of static functions, so each use becomes `qtk::TQtClipboard().SetText(...)` and `qtk::TQtClipboard().Text()`. I'm assuming that separate temporaries all talk to the same system clipboard. The results-list test relies on this in the same way, and the "before" value surviving an empty-selection Copy only makes sense if that holds. `RightClick` now takes the Qt control from `AsQt(W.reNotes)`. The `QTest::mouseClick` for the left-click case goes to `AsQt(W.reNotes).View()->viewport()`, so the event still reaches the viewport where the context-menu logic listens.

A few spots need care. The `Underlined()` helper calls `AsQt` on every loop iteration and for the bound. That should be a cheap cast, but it must return the same object each time, or the bound could change mid-loop. `TextLength()` only appears through `AsQt`, while `SelLength()` stays on the abstract control. The select-all check therefore compares a neutral value against a Qt one, and that is fine as long as both count the same units, with CRLF as two characters. The empty-notes test goes through `h.W()` rather than the fixture's `W`, so it needs the same treatment.

Nothing in the expectations changes. The same positions, colours (`kDarkRed`), point sizes (11, 10, 8 across the length thresholds), widths (298 and 281), underlined offsets, and clipboard strings must still hold. They should still check that a left click opens no menu and that an empty note opens none on right-click. If any of them now fails, the fault is in the new backend wiring, not the tests.